Several modules each carry their own copy of the code that turns an errno into lower-case error text, and the copies disagree on edge cases. Messages such as the "mkdir <dir>: <reason>" errors should read the same everywhere, from one shared rule.

In this file, errnoText takes std::strerror's text and lowercases the first character whenever it is an ASCII capital. makeDirs uses it for two errors: "mkdir %s: %s" with ENOTDIR when the path exists but is not a directory, and the same format with errno when mkdir fails for anything other than EEXIST. Other modules repeat the helper with different rules. One skips lowercasing when the second letter is also a capital, so acronyms stay intact. Another always applies std::tolower. The file module also has its own pathError wrapper. The same errno can therefore read differently depending on which module reports it.

I will drop the local copy and call the shared strfmt::ErrnoText, as the other modules are doing. I will not adjust each copy by hand, because that only keeps the drift going. The error formats in makeDirs do not change. Which first-letter rule the shared helper follows, and whether it keeps acronyms intact, still needs checking. A test should pin that the ENOTDIR message keeps the "mkdir <dir>: " prefix and that the reason starts lower case.